The test suite for picture save names checks two helpers, the format-from-extension lookup and the file-name-part cleaner, directly. These are really details of how further names get built. They are being taken out of the interface other code may call, so the tests that call them will no longer build. I want the suite to check only the behaviour callers see: the further name produced for a given file and value. The coverage that matters, especially how an upper-case WMF extension is treated, should survive so that the helpers can change freely underneath.

Right now SaveNamesTest has data-driven cases that call PictureNames::formatOf and PictureNames::safeFileNamePart directly. To do that it declares Q_DECLARE_METATYPE(PictureNames::Format) so Format can be a test column. The formatOf rows fix a specific rule. Only an exact lower-case "png" or "wmf" in the last three characters gives Png or Metafile. Everything else, including "PNG", "Png", "WMF", "jpg", no extension, and a two-character name, gives Bitmap. The safeFileNamePart rows fix the cleaner: an empty value becomes "_", "." and ".." become underscores, "..." stays, slashes and backslashes become "_", and the delete character becomes "_".

The need is that these two functions are leaving the public surface of PictureNames, or are at least no longer meant to be called from outside. Tests that name them would stop compiling, and they would also pin an internal split of the work that I want to be free to change. The real contract is the name that the further-name builder returns, and furtherNames, unsafeValuesStayInFolder and the uniqueClaims tests already check that.

I could keep the helpers public only for testing, or add a friend hook, but that keeps the coupling I am trying to drop. Instead I remove formatByLastThree, safePart and their data functions, drop the private slot declarations, and remove the Q_DECLARE_METATYPE line. Nothing else here uses Format as a test column. The using declaration for Format stays, and I should check whether anything still needs it.

Then I make sure each rule the formatOf table pinned is still visible through furtherNames. The existing rows cover "BMP gives bmp", "PNG gives bmp", "jpg gives bmp", "png keeps png" and "wmf keeps wmf". The case-sensitivity of wmf is not covered yet, so I add a row where "/d/item.WMF" with value "002" gives "/d/item_002.bmp". That matches the removed expectation that "WMF" maps to Bitmap. Some other formatOf rows have no furtherNames counterpart in the rows I can see: "Png", the dotless "itempng", a name with no extension, and the very short "ng". I should check the rest of furtherNames_data. Those cases depend on how the builder splits the stem from the extension, so rows for them may need a deliberate expected name rather than a guess.

For the cleaner, unsafeValuesStayInFolder already asserts the behaviour callers depend on. No file escapes into the parent folder, the name keeps the "item_" prefix, and the file name stays at most 255 bytes in UTF-8. The exact replacement text for ".", ".." or an empty value is no longer asserted. I accept that, because it is an implementation choice, as long as uniqueness and containment still hold. The "blanks kept" row still shows that ordinary characters, including spaces, pass through unchanged.

Beyond this file, the header probably needs the two declarations moved to an internal spot, and any other callers need a look. What the tests must pin is the outward mapping. Lower-case png and wmf keep their extension. Every other extension, regardless of case, becomes .bmp. Values turn into names that stay inside the target folder and remain distinct.